Scripts describe the packets they inject as an opcode, an id and a list of typed elements. There is no single place that turns such a description into wire bytes; each caller has to assemble the header, varints and element encodings by hand. Scripts also need to send deliberately wrong packets: a false element count or body size, raw bytes, or a header with no body. Separately, the helpers that read typed elements back from a decoded packet are private to the session code, so other modules cannot reuse them. One shared encoder and shared element readers are wanted, so that everything produces and checks bytes the same way.

Today this file decodes injected packets with ReadWire and describes them with DescribeWire. The only encoding it offers is the two low-level writers PutBe and PutVarint, which the header exports, so any code that builds a packet has to know the layout itself. That layout is a 4-byte big-endian opcode, an 8-byte big-endian id, a varint body size, a varint element count, a zero byte, and then the elements. Each element has its own quirks: a type byte, big-endian Byte/Short/Int/Long, a Float stored little-endian, and a 2-byte length before a String or Bin. Spreading that knowledge across callers is how encoder and decoder drift apart.

I want one entry point, EncodePacket, that takes a description, a PacketSpec, and fills in whatever the script leaves out. The size and count are computed from the encoded body and the element list unless the spec gives an override in its optional fields. noBody stops after the 12-byte header. A kRawBytes element writes no type byte and inserts its bytes as they are, yet still counts as one element, because that is what makes it useful for crafting malformed bodies. Once this exists, PutBe and PutVarint no longer need to be public. I move them into an anonymous namespace, together with a PutElement helper, and take them out of the header. Any remaining outside caller of those two probably has to switch to EncodePacket, and that still needs a look.

I considered leaving the byte writers exported and having the script code compose packets with them. But the point of the spec struct is that the script parser describes intent and the wire module owns the format, so the writers belong here and stay private. For the same reason I am moving IntAt, LongAt, ByteIs, FloatAt and TextAt out of the session file. Their bodies stay unchanged, and the session's private At becomes the exported ElementAt. Readers and the writer then sit next to each other, and the session file drops its own copies and its memcpy include.

There are some edge cases to watch. With no elements the size and count varints are each 0, so the body is exactly 00 00 00, and the header comment says so. PutElement writes the length of a String or Bin through a 2-byte PutBe, so a longer payload would be silently truncated in the length field. Whether the script parser already limits it needs checking. The switch falls from String/Bin into the default branch that copies bytes, and that default also covers kRawBytes. A type outside the known set would get a type byte and its bytes copied with no length, which is acceptable for a crafting tool. TextAt drops one trailing NUL only.

Tests should pin down the following. A header-only spec yields 12 bytes. An empty element list yields header plus 00 00 00. The size and count overrides appear verbatim while the body stays as computed. A Float is written little-endian and an Int big-endian. A String carries its 2-byte length. A raw element adds no type byte but raises the count by one. A well-formed spec should round-trip through ReadWire with no problems, and IntAt, FloatAt and TextAt should return the original values.